The warning window that slides up before the power action currently carries its whole life by itself: where it goes, how it slides and fades, what it counts and when it closes, all driven by its own timer inside the Qt widget. That makes the behaviour hard to test without a real window and real time, and a test can only push it along by poking the widget. I want that life separated from the Qt widget so it can be checked on its own, and I want the opener to be able to run windows on virtual time in tests.

Today WarningWindow holds a schedule::WarningCountdown and a single-shot precise QTimer of its own. start(QRect) places it below the screen's bottom right corner and makes the first step. advance() applies the step that is due and rearms the timer for the step's wait. slideOut() answers the close button. A private m_closed flag keeps advance() quiet after the count ends or the system closes the window. WarningWindowOpener keeps a QPointer to the last window. Tests reach into this through advance(), countdown() and timer(), which ties every check of the slide, fade and count to a live widget.

The cause is that decisions and display live in one class. I want a presenter::WarningPresenter to own the decisions and a narrow presenter::WarningView to do the showing. WarningWindow becomes a QWidget that also implements that view. It reports the screen and its own outer size, places itself, moves its top, sets alpha, sets the two texts, shows, brings itself forward and closes. Its close button reports to a WarningViewListener instead of sliding itself out. I could keep the countdown inside the widget and only inject the timer. But that still leaves the logic testable only through Qt, so the whole life goes to the presenter.

The opener becomes the Qt adapter. It privately implements WarningViewFactory, so the presenter asks it for a view and it makes a WarningWindow, runs the skin step and keeps a QPointer to it. Timers are injected. One constructor makes Qt timers from the ui/qt_timers.h adapter, kept in a unique_ptr. The other takes a presenter::Timers reference that must outlive the opener, which is how a test runs on virtual time. Member order matters: m_presenter is declared last, so it is built after the timers exist and destroyed before they go. The opener's destructor closes a window that is still counting at once.

There are edge cases. WA_DeleteOnClose deletes on the next turn of the event loop, so window() has to answer nullptr as soon as the window has closed, not only once Qt deletes it. An Alt+F4 close has to tell the listener. So does a window deleted while still open. Neither must report twice, so takeListener() hands the listener out once and clears it. Nothing is reported after close. On Wayland the window may not be placed or faded, so top() reads back where it really is rather than trusting the last move. place() takes coordinates relative to the screen, so I keep the screen's origin in m_screenOrigin. alpha() still reads 255 until the first setAlpha().

Other places have to follow. firstLineText leaves the window for presenter::WarningFirstLine. The constructor with actionText and leadText stays as a thin way to build a window as it opens, with nothing driving it; the preview program and screenshot script probably depend on it. The preview now runs on Qt's timers and ends when the window is deleted. The opener's header needs the presenter and view headers, and the window no longer needs QTimer or schedule/warning_countdown.h. Callers of advance(), start(), slideOut(), countdown() and timer(), mostly tests, need a look and will move to the presenter.

Tests should drive the presenter with a fake view and fake timers to pin down placement, the slide, the fade and the counting. For the Qt side, an opener on virtual timers should show that open() while a window counts only brings it forward. window() should read nullptr right after close. The close button should reach the listener. A system close should notify it exactly once, and destroying the opener should take an open window with it.